When a project file is cut short, the load error says only "Unexpected end of file". The Russian dialog and the command line both show it that way, with no hint of where the file breaks off. The dialog should say in Russian on which line the file ends and keep the original English text in brackets. The CLI should prefix the message with the line number. Users could then find and fix a damaged file.

Right now TXInput::unexpectedEnd throws a BrenwickError that carries only the English text. The dialog shows that text on the line after "Не удалось открыть файл «…»." and brenwick-cli prints "brenwick-cli: Unexpected end of file". The error carries no position, so no caller can say where the file stopped. I want the error itself to record that it happened at the end of the input, which is what TFilePlace::fwEnd means. Then the loader can turn that into a line number. I would rather do this than have each caller parse the message or count lines on its own. The same error path serves the GUI and the CLI, and it fits the wider move to give load errors a location. Type errors, for example, now name the command and attribute.

The message formats differ between the two front ends. The dialog uses the Russian sentence "Файл обрывается на строке N." with the English text in parentheses. The CLI keeps plain English with a "line N: " prefix. For the cut.xml in this test, both tests expect line 4. Another test computes the line as the number of "\r\n" in the cut text plus 3, so the line count has to follow the file's own line breaks. The test should pin the full dialog text, the full CLI stderr, and that the tree still holds exactly one item after the failed load.